Every edition's layout reserves a place for the main menu bar, but today that place stays empty. No menu bar is ever built there. We want each edition's frame to show a real menu bar at its listed position and size. Its menus should be disabled while a job runs and enabled again afterwards, the same as the tool bar and page range controls.

Right now, when MakePanel reaches the ID_MENU_BAR case, it deletes the piece it was given, with a comment saying the menu bar takes that place once it exists. So the place in the layout spec is used up and nothing is drawn there. I want to build a TuMenuBar in that case, the same way the other panels are made. It should call Create with the piece, the back window, ID_MENU_BAR, place.at and kPanelStyle, so its position comes from the layout like every other panel. In SwitchPanelsForRun, the tool bar and page range window already get switched on or off through Find. The menu bar needs the same treatment: when it is found, I call EnableMenus(on). Because I look it up with Find, a frame that has no menu bar simply skips that step.

The editions test needs updating too. The PDF panel list currently ignores menuY. It should now add a menu bar at that y. The document editions need a menu bar whose height depends on the caption height: 26 when the caption is 28, and 28 otherwise. FALCON gets its own entry. The test should check that a TuMenuBar exists under ID_MENU_BAR in every edition and that it sits in the expected rectangle.